The source tree lumps UI-free logic (engine, results ordering, settings) together with Qt widgets in flat folders such as app/, results/ and ui/. It should be split into a core layer and a gui layer, so the code that needs no widgets stays clearly apart from the windows.

This file includes headers by their old flat paths: app/DesktopApp.h, app/Settings.h, app/SettingsStore.h, engine/..., results/..., and ui/.... Those headers are moving. The UI-free ones go under core/: engine, results ordering and visibility, and the settings, which move out of app/ into core/settings. The Qt ones go under gui/: main, results and widgets. Once they move, the old includes no longer resolve. The new ResultsWindow sources already include core/... and gui/..., so this file must follow them.

I'm only updating include paths and leaving the code alone. I'll keep the includes alphabetical, which puts the core/ group before gui/. Other files that include these headers probably need the same fix, and the build's include directories and source lists still need a look. No new test is needed. Getting everything to compile and the existing tests to pass shows the move left behaviour unchanged.